When a ZIP entry encrypted with AES (AE-2) is viewed, the archive records no CRC-32 of its data, so an edited copy cannot be told apart from an unchanged one. Changes to such a copy need to be detected reliably, just as they already are for TAR entries.

Today the choice to fingerprint a copy is made per archive. EntryCopyRules carries entriesHaveChecksums, which a TAR source turns off and which ZIP leaves on. That breaks down for ZIP entries of the AE-2 kind: their stored CRC-32 is 0, and only the authentication code checks the data. ZIP would then compare a changed copy against that useless checksum. The right question is per entry, so I am replacing the rule with a virtual recordsChecksumOf(entry) on ArchiveEntrySource. EntryOpening then calls takeFingerprint whenever that returns false. ZipDocument answers false for AE-2 entries only; AE-1 still stores and checks the CRC.

This header only needs its comment on fingerprintOf brought in line. It should speak of an entry without a CRC-32 of its data (TAR, AES AE-2), not of an archive. Other sources, probably the TAR one, must implement the new method. A test should pin down three cases: an AE-2 entry gets fingerprinted and its edits are noticed, while AE-1 and unencrypted ZIP entries are not fingerprinted.